The main window's parts now hold the window settings and the library behind pointers instead of by value. The settings-file tests still reach them as plain members, so they no longer build. The favorites test also checks menu items by fixed positions (0 to 4), assuming the menu's own items come first in a fixed order. Those tests should build again and check the same behaviour as before, naming the menu's own entries by what they are. Then adding or reordering an entry in the Favorites menu will not silently break them.

These tests start the main window and check what it restored from the INI files. They reach into `m.parts().windowSettings` and `m.parts().library` with member access, calling `volSystemVolume()`, `settings().transparencyPercent()` and `commands().savePlaylist()`. The parts structure now holds both through pointers, so every one of those accesses becomes `->`. The calls and the values they return stay as they are: volume 930 on a first start, tooltip "100%", 700 after a later start, the slider disabled when mute is stored, and a successful playlist save. Only the way of reaching the objects changes, so no expectation needs touching. The window-behaviour tests need the same `->` change for `btnMute()`, `volSystemVolume()` and `setDragHandler`.

The favorites test is the one that is fragile for another reason. It asserts `menu.count()` is 5 and reads `menu(3)` and `menu(4)` as the two favorites. It treats `menu(2)` as the separator, `menu(0)` as the disabled add item and `menu(1)` as the enabled organize item. That bakes the menu's current layout into the test: three own entries, then the favorites. `MainMenus::entriesOf(Menu::Favorites)` already gives the menu's own entries, and the dialog tests already use its size to find where favorites begin. I use the same measure here. The first favorite sits at that size, the second one after it, and the count is that size plus two.

For the menu's own items I go through `menus.item(MenuEntry::...)` instead of by position. I check that `FavoritesListSeparator` is visible, `FavoritesAdd` is disabled and `FavoritesOrganize` is enabled. These are the same three facts as before, tied to the entries they are about and not to slots. The add-favorite and organize-favorite dialog tests already check `FavoritesListSeparator` and `FavoritesOrganize` this way, so the suites then read alike.

I considered a file-level constant for the first favorite's index, as the two dialog test files keep. But those files are dropping theirs in favour of calling `entriesOf(...).size()` where it is used. So I keep the value in a local `first` inside the test instead of adding a new namespace-scope one. It is computed once, next to the assertions that use it, and it stays in step with the menu definition.

The edge case in this test is the point of it. The stored names repeat, yet `favorites.count()` must be 2 and the menu must hold exactly one item per unique name, in stored order: "一" then "三". Writing the count as `first + 2` keeps that check exact. A duplicate slipping through would make it `first + 3` and fail, while a new own entry in the menu would not. The menu-bar part of the test, which walks the fourth top-level menu's actions, stays as it is.

Alongside this, the other suites move from magic numbers to names: topmost rules by `MenuEntry`, `PlayState` compared with `Transport` values, `clickButton(Transport::StopButton)`. The tests should still pin down what they pinned before. That means the restored volume, tooltip, opacity and mute state, the de-duplicated favorites and their captions, the separator's visibility, and the enabled state of add and organize. None of them should depend on where an item happens to sit in its menu.